The program always opens its archive as the SQLite file in the default place, so a team cannot point it at a shared PostgreSQL server. It should read an "archive.ini" beside the executable to pick the archive. A wrong setting should fail only the command that needs the archive, not startup. Where the program shows the archive's location, it should show a server database properly too.

Today createDefaultServer falls back to a LocalArchive built from LocalArchive::defaultPath(), which is a plain file path. So the default archive can only be a SQLite file. To choose a server I want that fallback to take a location instead. It should be resolved the way archive.ini beside the executable says, and be the SQLite file when there is no ini. Constructing the LocalArchive must not connect or throw on a bad setting. The failure should come when the archive is first used, probably at Connect, so the program still starts. That behaviour of LocalArchive still needs a look.

archiveLocation currently passes local->database().path() through QDir::toNativeSeparators. That is right for a file, but it would turn slashes into backslashes in a postgresql address on Windows. I only convert when db.location().engine is SQLite and return the path unchanged otherwise. A test should check both forms of what archiveLocation returns.